Underlined or struck-out text painted through the canvas paint device does not match Qt's own raster output. With a translucent pen the decoration lines come out visibly darker, apparently drawn twice. They should match Qt's rendering, and the scene test should catch any drift.

In TCanvasPaintEngine::drawTextItem, after the glyph runs go to the canvas, I also draw underline, overline and strike-out bars myself. Each bar is a FillRect sized from QFontMetricsF's lineWidth and its line positions, across Item.width(), using FOpacity and the fill. Qt probably already draws these decorations itself after the engine's drawTextItem returns, sending them to the engine as ordinary line or rect calls. If so, every decoration is painted twice. With an opaque pen nobody notices, because the two layers look like one. With a translucent pen the overlap compounds the alpha. The fix is to drop my own line drawing and let Qt supply the lines through the normal paths, rather than trying to align my metrics with Qt's.

The scene test has to expose this. I'll give the "Illiterate" text underline and strike-out and a half-transparent black pen. Both the reference QImage and the host TQtCanvas should start white rather than transparent, so the grey that black ink leaves behind can be compared the same way on both sides.